Two things go wrong with bindings today. An object that unbinds itself from its own destructor trips the "a bound object must be owned through a core::Ref" assertion. Even without the assertion, its connector could not remove the source's observation, because the object can no longer be reached through its reference. Separately, editing a field of a dictionary held by a controller's selection through a binding has no lasting effect: the write lands on a copy, and the controller's content stays the same. Both should work: destructor unbinding should cleanly drop the binding, and dictionary edits should reach the controller's content.

Right now `connectorFor` asserts that `object.weakRef()` has not expired before it does anything. By the time a destructor runs, that weak reference has expired. So a lookup with `create` false, which only wants to find an existing connector, hits the assertion. The assertion only really matters when creating. For a lookup, I'll return null when the reference has expired and keep the assertion for the `create` case. A second problem remains: `stopObservingChanges` calls `source_.lock()` to remove the source observer, and that lock fails during destruction. The observation on the dying source is then never removed.

The caller has the object in hand, so I'll add an overload of `stopObservingChanges` that takes the source pointer. The existing version will lock and delegate to it. On top of that, I'll add a static that unbinds a destroying object. It finds the registry entry by address, removes that binding's connector, stops observing through the raw pointer, and clears `target_`, `keyPath_` and `options_` so the connector holds nothing. If that was the entry's last connector, the entry goes too. I could instead wait for `removeConnectorsOfDestroyedObjects` to sweep it lazily, but by then the source pointer is gone and the observation can't be undone.

The registry is keyed by address, so an entry might belong to an earlier object that lived at the same address. The expired weak reference still shares its owner, so I can compare the entry's owner with `object.weakRef()` using `owner_before` in both directions. If they differ, the entry is stale. In that case I just run `removeConnectorsOfDestroyedObjects` and return, without touching this object.

For dictionaries, `srcToTarget` calls `target->setValueForKeyPath`. When the key path passes through a controller's selection into a dictionary, that writes to a copy. I'll route the write through `HSBindings::setValueAtKeyPath`, which writes through dictionaries on the path. The selection proxy also loops over `selectedObjects()` and sets values on copies, so it should ask the controller to apply the edit instead. The object controller edits its content and stores it back. The array controller has to map each edited arranged dictionary back to the content array. Equal dictionaries can't be told apart, so each one replaces the first equal entry not yet replaced. It then updates `arrangedObjects` and brackets the change with will/did change of "selection". Non-dictionary selected objects are still edited in place as before.

Tests should cover these cases:
- An object that unbinds in its destructor raises no assertion, and the registry count goes down.
- The source no longer has the connector as an observer.
- A stale entry at a reused address is dropped without affecting the new object.
- A lookup without `create` on an expiring object returns null.
- Editing a dictionary field through a bound selection updates the object controller's content.
- The same holds for the array controller, including two equal dictionaries where only the selected one changes.